Setting a meter's primary address when its current primary address is known refuses a known address of 0. The form keeps Set disabled and reports that the known primary address is not a number from 1 to 250. Most meters leave the factory at address 0, so the most common first-time setup cannot use this mode. A known address from 0 to 250 should be accepted, and such a meter should be readdressed like any other. The new address itself must still be from 1 to 250, and the error text should give the known address's real range.

The known-primary path today applies the same primary-address check to both fields. The new address and the known address are both tested against 1 to 250. That is why "0" in the known field counts as invalid. The per-field message for it reads "Known primary address ... is not a number from 1 to 250", and the form's Set button stays disabled for it. The rule is right for the new address, because we never want to hand out 0. For the address a meter already has, it is wrong: 0 is the factory default and is the address we most often need to reach.

I will keep the new-address check (IsValidPrimaryText) as it is and give the known address its own check with range 0 to 250. I will not just widen the shared check, because "0" as a new address must still be rejected with "New primary address ... is not a number from 1 to 250". The existing validation table depends on that. The known-address message changes to "from 0 to 250", and "300" and "-1" both produce it. The parsing otherwise follows the existing primary check, so surrounding whitespace and leading zeros are tolerated: " 00" should read as 0. Empty text, "x", "-1" and "251" stay invalid.

At the setter level I need to confirm that nothing treats a known address of 0 as "not given" or falls back to another connection kind. With knownPrimaryAddress 0, the setter should send SND_NKE to 0 ("10 40 00 40 16"). It should then send the SND_UD to 0 that writes the new address. For 7 that frame is "68 06 06 68 53 00 51 01 7a 07 26 16", and afterwards the simulated meter's primary address should be 7. The setter also has to keep refusing a new address of 0 on its own account, not only in the form. If it is called with newAddress 0 it should return NotSet without putting anything on the wire, so the received-frame count stays at the two earlier frames.

In the form, the table of cases that drives the enabled state of Set needs the known-primary kind with "0" as enabled. "251" for the known address stays disabled, and "0" as the new address stays disabled under the only-one-device kind. The shared port settings are untouched.

The tests should pin down four things. First, the validation of the known-address text on its own: "0", "1", "250" and " 00" are good; "251", empty, "x" and "-1" are bad. Second, the combined message table, including the rewritten "from 0 to 250" text and an empty message for a known address of 0. Third, the exact bytes of a readdressing from 0 to 7 against a simulated meter at address 0, and the meter's resulting state. Fourth, the refusal of new address 0 with no frames sent. Together these make sure the relaxation applies only to the known address.

Other changes land alongside this one: exact integer values in decoding and the late-answer handling in readout tests. I am not touching those here. This change stays limited to address validation and the set-address path.